Field properties in the print templates are all held as plain strings with a redundant "Field" prefix on every name, and each renderer parses them on its own every time. A small helper treats single digits specially, the pitch is read twice by two different readers, and the paper top offset is a bare number of micrometres that callers divide by 1000 themselves. Each property should be read once into a typed value that still keeps its original text, and the offset should carry its unit. Behaviour and rendered output must not change, and the spaced-print tests must follow the new names.

Today FieldProperties exposes members such as FieldAlignLR, FieldAlignTB, FieldMarginL and FieldLineU as raw QStrings. RenderPrintPage and its helpers interpret them on the spot. propNumber short-cuts the empty and single-digit cases and otherwise falls back to LeadingNumber. pitchOf first checks the pitch JJ through propNumber and then reads it whole with ReadNumberText, throwing a type-mismatch RenderError when that fails. drawBorderLines and the NoPrint check test "propNumber(...) > 0". The paper offset is computed as doc.paperTopOffset / 1000.0 inline. Because the rules live at every use site, they can drift apart, and nothing stops someone from treating micrometres as millimetres.

I'm moving the parsing into the property types. Each property gets a value that parses once and still returns its source text. The line and no-print flags expose an "on" value. The pitch keeps a leading number plus an optional whole value, so pitchOf can still tell "not spaced" apart from "spaced but unreadable" and raise the same error. paperTopOffset becomes Micrometres, converted with ToMillimetres. I'm dropping the Field prefix because it only repeats the struct name. I considered keeping the string members and adding parsed getters beside them, but then the two could disagree. Letting the property own both its text and its value avoids that.

Assignment from a QString has to keep working, because the tests and the designer write properties as text, for example AlignLR = alignLR or MarginL = QString::number(marginL). Reading back for comparison now goes through text(). FieldPropertyColumns can no longer hand out a pointer to a QString member, so the column gets a setText on the properties instead. Every user of the old names needs updating: the text layout tests, the designer drawing tests, and BuildPrintedText's Format, Prefix and Suffix. The test fixtures that set paperTopOffset must wrap the value as Micrometres.

In this spaced-print test file the behaviour under test stays the same. Rendering a 金额_大写 field still writes AlignLR back as "3", even when the value is empty and nothing is drawn. A right-aligned 输入框 field leaves "0". Left-to-right printing preserves the alignLR that was given. Vertical alignment with a 1000 µm offset still lands where it did before. The tests should pin those stored texts through text(), so any difference in parsing or write-back shows up as a failure.